The header comment on how the bit masks serve a key rule's rows (findFieldRows) overstates what happens: it says a block's line ends and delimiters give each row's end and field bounds without any call or loop. The comment should describe what the code really does. Two doc comments, on findFieldRows and on appendRows, also run past the line width and should be rewrapped. Behaviour must not change.

The file's opening comment says that the masks of a block give each row's end and one field's bounds "by bit arithmetic, without a call or a loop over the row's bytes". I need to check that against findFieldRows before rewording it. My reading is that only row ends come from the block's line-end mask. A field's bounds come from a separate mask of the delimiters in that row's first 64 bytes, found by counting and clearing bits. So "without a call" is probably too strong, and calling the shared pieces "kernels" rather than "masks" fits better. The new wording should say exactly that and claim nothing about speed. I also want to confirm how rows longer than 64 bytes are handled, so the comment does not imply that more is covered.

The findFieldRows doc has one line that runs past the wrap width. I only rewrap it, keeping its wording: the `max` limit, field numbering from 1, the line-end rule, and the csv stop before a quoted row. The appendRows doc in the other file has the same problem and gets the same rewrap. Since nothing but comments changes, no test changes are needed. The existing tests should simply still pass.